tarnex-log can share the receiver over raw TCP and NMEA, but there is no way to see the receiver's panel (its display, its keys, the logging state and the fix) from a browser. Users who run the logger headless want to open the panel over HTTP, or over HTTPS with their own certificate, and let named users log in with view or control rights. Because anyone who reaches the panel may press the receiver's keys, it should only be served beyond loopback when users are required to log in. Users also need a way to produce the password hashes for that users file.

Today ParseLogOptions knows the flags that take no value (among them --wait), a long list of flags that take one, and hands the sharing flags off to IsShareOption and ParseShareOption. After the loop it checks a few combinations, such as --keep needing --split, and then insists on -D unless --help or --version was given. There is no web option at all, so the command line and the usage text have to grow before anything in the logger can start a web server. The other pieces are being added alongside: LogOptions gets webHost, webPort (defaulting to -1 for "not served"), webUsers, tlsCertificate, tlsKey and hashPassword, and main returns early through PrintPasswordHash when hashPassword is set.

I will follow the shape the sharing options already have: a predicate that says whether an argument is one of the web flags and a parser that fills the fields. The predicate is added to the takesValue expression, and the parser gets its own branch next to the sharing one. --web reuses ParseListenAddress, so it accepts a port alone or ADDRESS:PORT just as --share does, and its error quotes at most 40 characters of the value. The three file options go through CopyValue with a name for the error. --hash-password takes no value, so it is handled like --wait: it sets the flag and continues.

The combination rules cannot be checked as each flag arrives, because the flags may come in any order. So I check them in one place after the loop. --web-users, --tls-cert or --tls-key without --web is an error. So is only one half of the certificate and key pair. The important rule is that --web on a non-loopback address without --web-users is refused, with a message explaining that whoever reaches the panel may press the receiver's keys and pointing to --web-users or to a loopback address behind SSH or a reverse proxy. I considered following --share instead, which serves beyond loopback and only prints a warning that anyone may watch. But the panel exposes the keys, and --share keeps control limited to loopback by default. Refusing to start is the clearer choice.

To decide what counts as loopback, I accept the literal "localhost" and otherwise parse the host with ParseNetAddress and test it against LoopbackRanges through InRanges. Any other hostname fails to parse and is treated as not loopback. That is deliberate: a name that merely resolves to 127.0.0.1 still needs --web-users. The combination check runs before the "no device" check, so a misused web flag is reported first. The device check itself now also skips --hash-password, because hashing a password needs no receiver. The combination check does not depend on --help, but it only fails when web flags are present, so plain --help is unaffected.

Elsewhere, StartSharing has to create the hub and install the item hook even when only --web is given. It then returns before starting the TCP server. StartWeb runs after it, and StopWeb runs before StopSharing in Finish. The module loader is generalised so the same HTTP module can supply the web server's table. The usage text gains the --web synopsis, the --hash-password invocation and descriptions of each new flag.

Tests should cover these cases. "--web 8080" alone parses. "--web 0.0.0.0:8080" without users fails with the loopback message, and the same with --web-users passes. "--web localhost:8080" and "::1" pass. "--web-users f" alone, or "--tls-cert" without "--tls-key", fail with their messages. A bad --web value fails. "--hash-password" with no -D parses and sets hashPassword.